The Options panel is docked along the bottom and its five tab pages are plain widgets. When the dock is short or narrow, their framed groups of controls get squeezed or clipped, and some settings can't be reached. Each page should scroll when it doesn't fit, so every setting stays usable at any dock size.

Today the five page builders in OptionsWindow each create a bare QWidget with an QHBoxLayout of framed grids, and the constructor hands those widgets straight to OptionsTab1. Nothing lets a page be larger than the tab area, so a short dock squeezes the frames. I'll give the pages their own small type, OptionsPage, that knows how to wrap itself in a QScrollArea. Then the constructor just calls inScrollArea() on each result before adding the tab. The header declares the builders as returning OptionsPage* and forward-declares the class. Putting the scroll handling in one place avoids five copies of scroll-area setup, and it keeps the builders otherwise unchanged.

I still need to check that the scroll area resizes the page, is reparented properly, and keeps the page's minimum size so the frames aren't squeezed. A test should set a tiny tab size and confirm every control can still be scrolled into view. The tab-change handler is indexed by tab position, so it stays as it is.